The main loop's source file keeps opening and closing the anonymous namespace, a dozen times or more. File-local helpers and state are interleaved with exported definitions. This makes it hard to tell at a glance what is internal and what other modules may use, and easy to leave a new helper outside the namespace by accident.

I want the file split into one block of internal helpers and state, followed by the exported definitions, with behaviour exactly as it is now. Several sibling files have the same problem and should get the same treatment.

Right now the file alternates between the two kinds of code. It closes the namespace after the sleep-toggle atomic to define the display surfaces and `frame_hour`/`frame_minute`, reopens it for the `hook_*` functions, and closes it again for `loop_hooks` and `loop_hooks_reset`. The same dance repeats around `loop_reset_state`, `on_power_key`, `take_sleep_request`, the sleep and wake functions, the frame functions and `loop_begin`. Further down, `show_shutdown_picture` and `on_stop_signal` each get a namespace of their own. Each switch is small, but together they make the file's outward surface hard to read.

The plan is to gather everything internal into a single anonymous namespace near the top. That covers the state (`redraw_flag`, `sleep_toggle_pending`, `sigint_signal`, the frame and loop records) and the helpers: the `hook_*` functions, `frames_reset`, `on_power_hold`, `key_sounds_quiet`, the key dispatch helpers, `pace_frame`, `follow_card_change`, `show_shutdown_picture` and `on_stop_signal`. After it come all the exported definitions, starting with the surfaces, `loop_hooks`, `loop_reset_state` and the power-key handlers, then the frame functions and `loop_begin`. `loop_pass`, `run_main_loop`, the exit path and `install_signal_handlers` stay where they are after that. I keep the section comments so each block still reads by topic, even though the "exit path" and "signals" headings then appear twice.

I could instead mark each helper `static`, or forward-declare the helpers and leave the definitions where they are. I prefer one anonymous namespace because the sibling files are getting the same cleanup: the factory-test file, the settings file and the font/picture file all fold their split namespaces together. One convention across them is worth more than keeping each definition close to its first use.

Moving definitions changes what is visible where, so I have to check the order. Internal helpers now come before several exported functions they call. For example, `show_shutdown_picture` calls `current_surface` and `loop_hooks.delay`, and the key helpers probably use `touch_key_time` or `toggle_sleep`. That only compiles if the header declares those names, which it very likely does since they are exported, but I will confirm with a build. In the other direction, `loop_hooks` names `hook_now` and the other hooks, and `loop_install_handlers` names `on_power_hold` and `key_sounds_quiet`. All of those now come earlier in the file, so those references are fine. The globals being moved are null pointers, zero integers or an aggregate of function pointers, so they are constant-initialized and moving them cannot change initialization order.

Nothing outside the file should need to change for this file itself. No exported name is added, removed or renamed, and no helper leaves the anonymous namespace. The care needed is that every function ends up on the correct side of the boundary. An exported function pulled into the namespace by mistake would give a link error elsewhere. A helper left outside would quietly gain external linkage, and a missing-declarations warning would probably catch that.

For testing, the existing loop tests are the pin. Sleep toggling by key and by timer, redraw requests, frame skipping and the presented-frame count, the stop and shutdown types, and the signal stop should all give identical results. A clean build of the whole project checks linkage in every file touched together, since the same reshuffle in the sibling files carries the same risk.